When an exported mail keeps a part as stored, the bytes after that part depend on how the store framed the message, such as the line break an mbox adds between messages, and not on the mail itself. A mail that ends in a stored part can come out with the store's trailing break, or with the wrong one. The export should write exactly the line break that reading the written mail back needs after each stored part, so the part's bytes survive a round trip unchanged.

At present, GetExportBytes accepts a range whose Next runs past the message's size, into the trailing break the reader took off, as long as it is still within the buffer. When copy is set and the last range reaches the end, it returns the stored bytes truncated at Next, store break included. After each part it appends the leftover break bytes from End to Next when BreakTaken is set and End is before Next, and CR LF otherwise. As a result, part of the decision about the break sits in the export and part comes from the store's framing. The fix is to let each range carry the break itself. TStoredRange gets a Written field of type TLineBreak in place of BreakTaken, and StoredPart decides it. The mbox reader also stops leaving the store's break in the buffer, so every offset stays within the mail.

Validation then becomes Next <= size, with Next == size allowed only for the last range. Anything else falls back to the joined lines. The copy shortcut goes away: a mail that ends in a stored part is handled by the same loop and returned as soon as pos reaches size, with no break after the part unless Written asks for one. Written can be None, Lf, CrLf or Cr, and the loop writes a break only for Lf and CrLf. It also needs a look whether copy is still used anywhere else in this function. Tests should fix, for each row, the Next and Written values the model gives. That includes odd-length UTF-16, UTF-32 short by two bytes, binary parts before a delimiter, and mails with and without a final break. They should also check that the exported bytes read back to the same part.